Headings and menu labels written in title case, such as "Resolving Dependencies Interactively", come out with their capitalised words treated as proper names instead of ordinary words. Such labels should be translated as words, while real names like "The Free Software Foundation" stay names.

ProperNamePass walks back from WordCount - 1 and groups capitalised words into proper names. It has no notion of a sentence whose every word is capitalised only by the writing style, so a title-case heading is read as one long name. The cleanest guard is at the sentence level, before the pass starts. I return early when words 1 to WordCount - 1 (the same range the pass walks) all have a first reading, are capitalised by IsCaseCapitalised, and have a first reading whose Source is 1, which I take to mean read from the dictionary. I require WordCount of at least 3, so at least two such words.

A sentence opened by "the", "a" or "an" may name an organisation, so it still goes through the pass. So does one with a lower-case word among words 1 to WordCount - 1, or one whose first word is unknown to the dictionary, like "Debian Free Software Guidelines". The word reader gets a matching guard for English to Dutch. Tests should cover these three cases and a plain title-case label.